The export sheet has three problems. It opens in whatever folder GTK picks, not beside the drawing or where the last export went. Switching formats mangles names that contain a dot: "Release 1.5" becomes "Release 1.png", because the ".5" is taken for an extension. And the JPEG quality slider is too short for GTK to draw its knob.

The sheet should open next to a saved drawing. For an unsaved one it should open where this session last exported, or else in the documents folder. A format change should replace only real file-type endings, and the quality slider should be visible and usable.

`exportDocument` currently sets the panel up in this order: accessory view, title, then the name field, taken from the stem of the document's display name. It never sets a directory, so the dialog opens wherever GTK decides. On acceptance, the handler reads the quality and exports to the first path, and nothing remembers where that was. When the format pop-up changes the allowed types while the sheet is up, `FilePanel::setAllowedFileTypes` builds a `std::filesystem::path` from the typed name and strips `stem()` whenever `has_extension()` is true. A drawing called "Release 1.5" therefore loses its ".5" on the first format change.

For the folder, I pick it once when the sheet opens. A saved drawing gets the parent of its `fileURL()`. Otherwise I use the folder of the last accepted export this session, and failing that `platform::documentsFolder()`, which means including the folders header. The last folder lives in a function-local static, set from the accepted path's parent just before `exportToURL`. I keep it out of the manager because the handler has to hold the manager alive through `shared_from_this`, which suggests its lifetime is not meant to span the session. I don't want the memory tied to it. Cancelling, or accepting with no paths, leaves the remembered folder alone.

For the name, the panel needs to tell a real file-type ending from part of the name. It already knows the types being replaced and the new ones. But the user may have typed an ending from some other format, say "Drawing.tif" while JPEG is selected, or kept the drawing's own ".vard". So I give the export panel a list of known types: "vard" plus the lowercased name of every format tag. I build it by walking `formatForTag` from tag 1 until it returns nothing. The comment on the offered tags says PSD and AI have names without formats, so those names are probably included. I still need to confirm the names run without a gap, or later ones would be dropped. Any other ending stays part of the name, and the new extension is appended after it. Alternate spellings ("jpg" for "jpeg", "tif" for "tiff") are matched by the panel, so the list only needs the usual spelling. The list must be set before the sheet begins, since the rewrite only happens once the dialog exists.

The panel's rewrite must also look only at the last component, so a folder typed before the name survives. A name whose only dot is its first character has no extension. Matching is case-insensitive.

The slider is currently 16 pixels high at y 12. A GTK scale needs more than 20 pixels to draw its knob, so I make it 28 high at y 6, matching the pop-up beside it. The labels stay where they are. The test helpers also need to send pointer events to a scale's input-only window, since a window-less scale takes its clicks there. Without that, a test cannot drag the slider.

Tests should pin down several cases:
- The directory choice: beside a saved file; the previous export's folder for an unsaved drawing after one accepted export; the documents folder when neither applies.
- Format changes rewriting "Drawing.png" to "Drawing.jpeg".
- "Drawing.jpg" becoming "Drawing.png" when leaving JPEG.
- A ".tif" typed under another format being replaced.
- "Release 1.5" becoming "Release 1.5.jpeg".
- A clicked quality slider actually moving the exported quality.